The tools that list, read, set and check applet parameters compare each node's kind against a private set of kind constants. The published C header also defines codes for the same node tree. Keeping two definitions means they can drift, and a tree node's kind is really whatever that header says. The header also lacks two kinds that a host's own tree may hold: a 32-bit integer kind and a wide 64-bit integer kind. I want the header to be the only definition the tools use, with no change to the text or JSON listing, reading, setting or config checking.

Today the listing code decides everything by comparing `node->type` against `kestrel::kNode*` constants. `collect` uses the category kind to build the path. `kindName` maps kinds to the labels "enumeration", "string", "double", "integer array" and "64-bit integer", with "integer" as the default. `printText` skips the range text and prints entries only for enumerations. `jsonValue` turns array nodes into null, unquotes strings, pulls out enumeration symbols and nulls non-finite doubles. `jsonLimits` emits minimum, maximum and increment, or the element count, or the entries, depending on kind. The same constants appear in the parameter reading and setting code, in the config layout and entry-name translation, and in the configuration problem checks.

The problem is not a wrong answer now. It is that the node tree's kind codes already live in the C header as `GH5_NODE_*` macros, next to the struct the tree is made of, while the tools keep their own copy. If either copy moves, every switch here quietly falls into its default branch. I want the header to own these codes. That means adding the two kinds it lacks, the 32-bit integer and the wide 64-bit integer, with a comment saying they read as the plain integer and 64-bit integer kinds. I have to confirm that the numbers I give them match what the old `kestrel` constants held, and that the existing header values match the rest. Otherwise the text and JSON output changes without any warning.

The renaming is not one to one in name. The old "wide integer" kind is the header's `GH5_NODE_INTEGER64`, and the old "wide integer 64" kind becomes the new wide kind. In `jsonLimits` the union member I read for those kinds is `kind.integer64`, not `kind.wideInteger`. I need to check that this member has the same minimum, maximum and increment layout, so the number formatting stays the same. Both 64-bit kinds still share one branch. The 32-bit kind still shares the `kind.integer` branch with the plain integer. In `kindName` the 32-bit kind keeps falling to the "integer" default.

I could have kept the `kestrel` names as aliases of the macros. That leaves two spellings for one thing, and the reason for the change is to have only one. Another place that the code itself suggests is the staged-only check in the configuration problems code. It currently matches key strings against a hand-written set. I change it to match parameter ids against a list the applet header provides, because the same drift argument applies there. That file then needs the header include and `<algorithm>`.

The edge cases stay as they are. A null feature still falls back to the plain integer kind when reading and setting. String and array nodes are still skipped in the configuration re-set check. Doubles written as inf or nan still become null in JSON. Unknown kinds still land in the defaults. Once nothing else refers to the `kestrel` kind constants, they can probably go, but I should search the project before removing them.

A test should fix the listing output for a tree that holds one node of each kind, including kinds 11 and 12. It should check the kind labels, the JSON limits for both 64-bit kinds, and the enumeration entries and values. It should also confirm that a staged-only parameter is range-checked rather than set again, and that other keys are not.